The URL helpers only take plain http addresses. Text that starts with "https:" is not treated as a web address. It cannot be parsed into host, port and object. The canonical form always begins with "http://", with port 80 as the default.

Stores on today's Yupoo are reached over https, so their album and image addresses are refused or rewritten wrongly. Both schemes should be accepted and kept. Each scheme should use its own default port.

Right now LooksLikeHttpUrl checks only for an "http:" prefix. ParseHttpUrl trims the text, demands "http:", and skips exactly five characters before it eats the slashes. It starts portValue at 80. Canonical always writes "http://" and leaves the port out only when it is 80. An https address therefore fails at the prefix check. Even if it got through, it would come back as plain http. The new Yupoo store service works with https origins and image URLs, so these helpers have to carry the scheme along.

I'll test for "https:" first and set a secure flag. That has to come first, because "https:" does not begin with "http:", so the plain check alone would reject it. The flag sets the skip length to 6 or 5 and the default port to 443 or 80. I store it in a secure member on ParsedUrl, which means the struct's declaration needs that field. Canonical then picks the prefix from the flag and leaves out the port only when it equals that scheme's default. So "https://h:80/x" keeps ":80" and "http://h:443/x" keeps ":443".

I keep a boolean rather than a general scheme string. Only these two schemes matter, and the existing port and host validation stays as it is. Callers that open connections from a ParsedUrl probably need to honour secure; that still needs a look. Tests should cover mixed-case "HTTPS:", the 443 default, an explicit port round-tripping through Canonical, and plain http staying unchanged.